The test suites each build blank partition records their own way, through whole_partition (in two different helper headers, with opposite argument orders), part_at, blank_partition, and ad hoc memset code. This duplication drifts and confuses readers. Tests should build a zeroed partition record at a given offset and size one way, everywhere, including the NTFS reader tests.

Right now the NTFS test helper header defines whole_partition(offset, size). It zeroes a partition_rec, sets part_offset and part_size, and sets order to 255. Another helper header has a whole_partition(size, offset) with the arguments reversed, which also sets scheme. The carver helpers hand-roll the same memset code, and the filesystem and FAT tests call part_at and blank_partition. Having one name with two argument orders is a trap. I want a single partition_at(offset, size) helper that every test uses. From the calls, offset alone and no arguments must both work, so size and probably offset default to zero.

In this file I only switch the three whole_partition(offset, size) call sites to partition_at, keeping the same order: the open_reader constructor, the device-contract test at offset 4096, and the read-error test over the full image. The NTFS header's copy of whole_partition is going away, so leaving these calls alone would break the build. I also need to check that partition_at still sets order to 255, as the deleted helpers did. Otherwise record comparisons in these tests could quietly change. The existing tests cover this refactor, so no new test is needed.